The test sources and the media library code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Project headers are split into separate groups, with media headers set apart from the test helpers, and the order differs from file to file. This makes diffs noisy and reviews slower, and running the formatter churns unrelated lines. I want these files to match the formatter's current settings: wrapping at the project's column limit and one sorted block of project includes. Behaviour must not change at all.

Today the test file opens with a block of two media headers ("media/Movie.h" and "media/quicktime/ReferencedSource.h"), then a blank line, then the test helper headers Ffprobe.h, MediaFixtures.h and MovieTiming.h. The scale-to-duration test does the same. The library source that saves a movie leaves a blank line between "media/Movie.h" and the other media headers. Several statements are also too wide for the column limit. In the tests these are the `insertSegment` calls, the `updateMovieFile` call with its cancelling lambda, the `scaleSegment` call that builds the wanted length, and the `promisedValue` arithmetic. In the library they are the `TempoGraph::configure` signature, the abuffer source string, the `avfilter_graph_create_filter` calls and the `updateMovieFile` definition with its error message.

The cause is that these files were written or edited without the formatter's current settings applied, or under looser settings. I am not going to hand-tune each line. I will run the project's formatter over the affected files and accept its output, so the next run leaves them alone. That means double-quoted includes merge into one alphabetically sorted block: "Ffprobe.h", "MediaFixtures.h", "MovieTiming.h", then "media/Movie.h" and "media/quicktime/ReferencedSource.h". A self-header that comes first in its own group, such as "join/ScaleMovieFileToDuration.h", stays in that leading group. Angle-bracket includes like <QTemporaryDir> and <fstream> stay where they are.

I could reorder the includes by hand so the media headers come first, but that would fight the tool. The merged block is a little less expressive about where the headers come from, but it is what the configuration produces, and consistency is worth more here. Wrapping follows the tool's break rules. Arguments continue aligned under the opening parenthesis. When even that does not fit, the whole call moves to the next line after `=`, or its arguments move to the next line after `scaleSegment(`. A long `<<` stream message on `EXPECT_EQ` moves to its own indented line.

Edge cases are mostly about meaning surviving the reflow. The string concatenation for the abuffer source must keep every separator. ":sample_fmt=" now sits at the start of a line rather than the end of one, but the text is the same. The error message "The movie was saved but cannot be opened again: " must stay intact. Reordering includes could expose a header that only compiled because of an earlier include. The media headers now come after the test helpers, so I will build to check that each one is self-contained. Other sources in the project probably have the same drift and need a look as well.

No test logic changes, so no new test is needed. What has to hold is that everything builds, the existing movie update, scaled write, mixed referring movie and scale-to-duration tests pass as before, and a formatter check over these files reports no differences.